The entry tests never check what the open main window shows. They do not check its title or the icon on its window class. A regression could leave the window untitled, or registered without the executable's application icon, and no test would catch it. I want a test that pins both down: the title "Quenlo" and the icon group 101.

The entry tests already drive the app with WhenIdle. They find the window through TopLevelWindow, post WM_CLOSE and expect RunEntry to return 0. None of them reads the title or the class icon. To check those in the simulated platform I need GetWindowTextW and GetClassLongPtrW with GCLP_HICON. I also need the window's text to come from WM_NCCREATE passing through DefWindowProcW, not from being copied unconditionally in CreateWindowExW. That way a procedure that answers WM_NCCREATE itself leaves the text empty. LoadIconW must also find icon group 101 in the executable.

I plan one new test. Inside WhenIdle it reads the title into a 32-character buffer. It names the class icon handle through sim::HandleName and then closes the window. It checks that RunEntry returns 0, that the title is L"Quenlo", and that the icon name is "icon101". Reading both values on idle means the window exists and creation is already finished.